Adding a catalogue entry to a config file whose encoding is narrow, such as US-ASCII or ISO-8859-1, goes wrong when the template entry keeps its code or text as a bare CDATA section and the new code has a character the encoding lacks, such as "°" or "Ω". The entry does not read back as written, so it is added again on every run. Separately, when a value holds a byte that is not UTF-8, the error message names it as if it were a Unicode character. Added entries should read back exactly, and that message should say it is a stray byte.

When `AddEntry` copies the language's first entry, it writes the new code and text into the copy's content children at positions 0 and 1, using `ContentChild` and `SetText`. Encoding the file is changing: a character the encoding lacks inside a CDATA section will close the section around its numeric reference, because inside CDATA a reference would be literal text. That keeps the text correct, but a CDATA section standing directly in the entry, as in `<Entree><![CDATA[Lire]]><Texte>…`, turns into several nodes when the file is read back. The text node that used to be position 1 moves, so the lookup no longer finds the code it wrote and adds the entry again on the next run.

My fix is a small helper, `SetEntryText`. If the content child at that position is a bare CDATA node and the file's encoding (`decoded.encoding`) cannot hold every character of the new value, I put a plain text node before it and remove the CDATA. Plain text holds the character reference without splitting anything, and the positions stay put. I check with `XmlEncodingHolds` so that a CDATA section is kept whenever the value fits the encoding. That keeps the template's own form whenever possible. I considered rejecting such templates outright, but a CDATA code is a legitimate form and the value can still be written faithfully. Always turning CDATA into text would also work, but it would change files more than needed. When the CDATA sits inside an element like `<Code>`, the child is the element, not the CDATA. Its CDATA would probably be split inside the element, which does not shift the entry's positions, so I leave that path alone.

The second problem is the message from `Writable`. `CharacterXmlRefuses` returns a `char32_t`, and for a lone byte at or above 0x80 that does not begin valid UTF-8 it returns the byte value. `CodePointName` then formats that as "U+00FF", a perfectly good character. I will make `CharacterXmlRefuses` return the name itself. A stray byte becomes "the byte 0xFF, which is not UTF-8", and a refused character becomes a four-digit "U+XXXX". Four digits are enough, since the refused characters are control characters below 0x20 and U+FFFE/U+FFFF. That makes `CodePointName` unneeded, and `Writable` simply splices the returned string into its problem text.

Edge cases: an entry where the code and the text are both bare CDATA goes through the same helper per position. Removing the CDATA with `remove_child(n.next_sibling())` right after inserting before it targets exactly the old node. The comment-skipping and CDATA tracking in the encoder are a separate matter; I rely on them only for the behaviour described above.

A test should cover US-ASCII and ISO-8859-1, with three templates: CDATA as code, CDATA as text, and CDATA inside both `<Code>` and `<Texte>`. It should use codes holding "°" and "Ω". Over several runs, `LitMessage` should return the code with no problem reported. The file should not change after the first run. A fresh read should find each new entry and the original "Lire" → "Read".